Terrain descriptions only reach the player if the game's optional description hook has been filled in. Today it stays empty until the HUD is wired in, so nothing appears. The rules should always tell a presentation layer what to show, so a real screen or a test can display or capture it.

Right now `describeTerrain` returns terrain or region values when asked. Otherwise it checks whether `game.showTerrainDescription` is set and only then hands it the description. That `std::function` on `Game`, and the matching `showMobilisation`, are placeholders that nothing fills in. So the description call goes nowhere, and the rule depends on a hook that lives on the game state. I want the rules to talk to a `Presentation` passed in by the caller, the same way `mobiliseAt` is moving to it. Then `Game` can drop both hooks and carry a `ScreenPresentation` for the real screen.

`describeTerrain` takes `Presentation& show` and always calls `show.showTerrainDescription`, with no null check. The value queries for terrain and region still return before anything is shown. Every caller needs updating to pass a presentation, probably `game.screen`, and that still needs a look. A test should use a recording presentation. It should check that the description for (x, y) is shown exactly once and that the call returns 0. It should also check that when `wantTerrainValue` or `wantRegionValue` is 1, nothing is shown.